The g++ 12 coroutine rule is restated in comments across many sources, each time in different words: no temporary with a destructor, aggregate temporaries, closure temporaries, one statement per co_await. The copies disagree on what the rule covers. We want one authoritative statement that every source points to.

This file's header says that no temporary with a destructor may share a full-expression with a co_await, because g++ 12 destroys such temporaries twice. `run_ws_task` repeats the rule in its own form, one statement per co_await. Other files word it differently again: the server says "no temporary with a destructor", the dispatch code says "aggregate temporary", and `WebWindow` says "closure temporary". A reader cannot tell which version is binding. I will make the rule aggregates and closures named before they are awaited, and keep its full explanation in one place, a "Coroutines and g++ 12" section of CONTRIBUTING.md. Each source then carries a one-line pointer to that section. Otherwise every copy needs editing whenever the rule is refined.

The comment in `run_ws_task` goes entirely, since the header pointer covers it. The AppState lock rules get the same treatment and move to an "AppState locks" section. Both sections must actually exist in CONTRIBUTING.md with the full text, so I need to check that. Only comments change, so there is no behaviour for a test to pin down. A build with g++ 12 should still pass unchanged.